Some lines in this drawing test file run past the project's column limit. These are the ellipse case table in the inscribed-rectangle test, the line-case table, the vertex loop in the polygon test, and the elapsed-time computation in the huge-coordinates clipping test. Running the formatter rewraps them, so every format check shows noise and reviewers see spurious changes. The file should be brought into line with the formatter's output. No test data, assertion or behaviour should change, so that later edits show only meaningful differences.

The file is a set of gtest cases for a drawing library reached through the `dib::` namespace. Three spots are longer than the configured width, and a fourth differs from the formatter's output. The first is the `casos` array in `TEST(Elipse, InscritaEnSuRectangulo)`, with ten `{w, h}` pairs on one line. The second is the one-line range-for with an `EXPECT_TRUE` and its streamed message in `TEST(Poligono, VerticesYBordesIncluidos)`. The third is the `ms` initializer built from `std::chrono::duration` in `TEST(Recorte, CoordenadasEnormes)`. The fourth is the `LINEAS` table. It does not overflow, but it holds one entry per line, and with this brace style the formatter packs short aggregate entries into aligned columns. So it differs from the formatter's output too.

I mean to apply exactly what the formatter produces rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. For the arrays the formatter lays elements out in columns, five per row for `casos` and two per row for `LINEAS`, with padding. That is a bit denser than one entry per line, but fighting it with `// clang-format off` would just spread suppressions around. The long `for` body moves to its own indented line without braces, which keeps the statement as it is. The `ms` initializer breaks after the `=` with a continuation indent.

Every edit is whitespace only. The case values keep their order: 110×60 through 13×2 for the ellipse, and horizontal, vertical, tendida, empinada, diagonal and diagonal_inversa with their points and `engrosa_vertical` flags. The loop still checks each vertex of `tri`, and the 2000 ms bound stays. Nothing outside this file needs to change for these edits, though other files may get the same treatment.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on the file again leaves it unchanged.